When a replace is killed after the old item is set aside, the next start tries to put it back. If the folder holding the set-aside item is on a stick that is out, or on a medium that is not mounted or cannot be read, the start drops the record. The old item is then never restored. Keep the record until its folder can be seen again, and only drop it once the folder is there and the item is truly gone.

Today recoverSetAsides calls lstat on the aside path. If lstat succeeds it renames the item back and reports either "was put back." or "is kept as …". If lstat fails for any reason it does nothing, and the record is unlinked in every case. A missing folder looks the same as a missing item: both give a failed lstat. So when the stick is out, the only record of where the old file went is thrown away, and when the stick comes back the aside item sits there under its odd name for good. I want to tell the two cases apart. I open the folder from folderPart(aside) with O_PATH | O_DIRECTORY. If that fails for any reason, I keep the record and skip to the next one. Then I run fstatat on nameOf(aside) against that folder descriptor, with AT_SYMLINK_NOFOLLOW. Only ENOENT counts as "done with" and unlinks the record. Any other error keeps the record. This is stricter than treating every lstat failure as ENOENT.

A test should kill a replace-move or replace-copy paused at the Rename of to/a.txt, with the aside present. It should then start once with the folder away, whether it is a plain disk folder or an exFAT stick that is out, and check that the record stays and is acted on after the folder is back. A second case should remove the aside item while its folder is present and check that the record is dropped.